The --end option of morvex-split takes a zero-based index into the take, so a user who wants to stop at MKZ01_03.WAV has to work out which position that file holds instead of typing the number in its name, or the name itself. --end should accept either form. A run should also no longer be refused with a usage error when it has more than 30 START.WAV OUTPUT_BASE pairs; those tasks should simply run in order, 30 at a time. The parser also has to accept --json, which prints one JSON object per task. The help text has to describe all of this accurately, including the folder and .caf handling.

Today ParseCommandLine reads -e/--end into an int, endIndex, that starts at -1. CLI::Range(0, morvex::kMaxTakeFiles - 1) checks it, and any non-negative value is copied into SplitOptions::EndIndex. The option means a position counted from zero, and its help text says so. Before building the tasks, the parser also returns kExitUsage with "at most 30 tasks" once paths.size() / 2 exceeds morvex::kMaxEntries. The footer repeats that limit.

The trouble with the index is that users see file numbers, not positions. A take's first file carries a number of its own (the entry's StartSubNumb), so position k is not the number in the name. Going through the names is what people actually do. I want --end to take the number as it appears in the names (-e 3 for MKZ01_03.WAV) or a file name. The option becomes a string, endText, and a small ParseEndFile turns it into an EndFile. Text made only of digits becomes a Number. Anything else becomes a Name. Empty text gives nothing. So does a digit string longer than kMaxEndNumberDigits, which I set to 3 because names have two digits and a take of 100 files may reach three. I call ParseEndFile from a CLI::Validator, so bad input fails at parse time with a usage error, and again afterwards to fill options.End.

I am not keeping an int option with a range check, because no parse-time range is right any more. Which numbers are valid depends on each take's starting number, and a name cannot be checked as an int at all. Separate flags for a number and a name would also work, but one flag that tells the two apart by whether the text is all digits is simpler to type and explain. The real resolution against each take, whether a matching number or a matching name, belongs to the code that runs the tasks. It probably needs changes there to read End instead of EndIndex, and I still need to look at that code.

Edge cases: "007" is accepted and becomes 7. "1234" is rejected. A value like "MKZ01_03" or "3a" is treated as a name, not a number. I cast to unsigned char before std::isdigit so bytes above 127 in a name do not misbehave. Only a non-empty endText is parsed into options.End, so leaving -e out keeps the default of the last file found.

The 30-task check goes away from the parser, but the empty-name check on each pair stays. The runner then has to feed the engine in batches of 30, which is outside this function. The same goes for a folder as START, which the TaskArgs comment now mentions. I am adding a --json flag that sets options.Json. The -q help now says warnings still print. The footer describes batching, dropping .caf with -f caf, creating a missing folder that ends in /, and converting a folder of takes into OUTPUT_BASE/<start file>/<start file>_NN.wav. The footer also gains a trailing newline. The header gets EndFile, the End and Json fields, and a declaration of ParseEndFile.

Tests should pin down ParseEndFile directly: "3" gives Number 3 and an empty Name, "MKZ01_03.WAV" gives a Name and no Number, "" and "1234" give nothing, and "007" gives 7. Through ParseCommandLine, -e with a four-digit value should return kExitUsage. More than 30 pairs should now parse into that many tasks. --json should set Json. Omitting -e should leave End unset.